The save-finished notification has two problems. As soon as the notifier is created, it asks the desktop's notification service what it supports. On a desktop that starts services on demand, that query can launch a notification server before there is anything to report. Also, if a save ends before that first answer arrives, the file path is sent without knowing whether the server reads markup, so an "&" or "<" in a file name can be swallowed. Only contact the notification service when a save actually ends, and escape the path only when the server reads markup.

Today the constructor of Notifier does three things. It connects to the ActionInvoked and NotificationClosed signals. It then sends GetCapabilities to the notification service and stores in m_markup whether the reply lists "body-markup". Later, saveEnded builds a Notify call and escapes the native-separator path with toHtmlEscaped only when m_markup is true. When the reply to Notify comes back, it records the returned id in m_shown with the place and whether it is a folder.

This causes two problems. First, the capabilities query goes out at construction, before any save has ended. A method call to a bus name can make the bus start the owning service, so merely creating the notifier may launch a notification server. Second, the answer is asynchronous and m_markup starts out false. A save that ends before the reply arrives is therefore sent unescaped, whatever the server supports. When there is no server at all, the error reply leaves m_markup false, and saveEnded still fires a Notify that can only fail.

I want saveEnded itself to ask GetCapabilities and to send Notify from that reply's handler. If the capabilities call fails, I stop there, because there is no server to talk to. If it succeeds, the same reply decides the escaping, so the stale-default window disappears. The Notify reply is still what fills m_shown. The existing m_markup member suggests an alternative: keep it and fill it lazily on the first save. But that still needs saves to wait while the first question is open, and a cached answer goes stale if the server is replaced by one with different capabilities. One extra round trip per finished save costs little, so I drop m_markup from the header and ask every time. The handlers take summary, place and isFolder by copy, along with the bus connection, so they remain valid after saveEnded returns. Each watcher is queued for deletion before its reply is read, which is fine because deleteLater only takes effect later. I also simplify serverCall to return the message directly.

The edge cases are these. A failing capabilities call now means no Notify at all, rather than a Notify that errors out. A failing Notify still leaves m_shown untouched. Action handling and closing are unchanged, because the signal connections stay in the constructor. The early return when the session bus is not connected stays. Nothing else in Notifier read m_markup as far as I know, but I will check that before removing it.

The tests should pin down the following. A fake server that advertises no "body-markup" receives the path unescaped. A server that does advertise it receives the escaped path. With no server registered, ending a save shows nothing and does not fail. Pressing "open-folder" on a shown notification still opens the recorded place. It would also be worth checking that creating the notifier alone sends nothing to the server. The desktop test helpers are probably worth reshaping around a single fake desktop object while I am there.